Reading log chunk files does not bound how much text is produced. A small damaged or corrupted LZ4 frame can expand into a huge buffer, and plain-text chunks and raw file reads are unbounded too. A chunk should never decode to more than a chunk's worth of text. Anything larger should be treated as damaged and read as empty, both at startup and when logs are collected.

At present `decompress` keeps appending each decoded chunk to `out` until the frame ends. Its only stopping conditions are an LZ4 error or the end of the input. A frame that is highly compressible, or crafted or damaged to be, can therefore grow without limit. On the log side, the file is read with `readAll()` and handed to the decoder, so the raw read is unbounded as well. I'll give `decompress` a `limit` parameter and check it before every append, in both the main loop and the flush loop. The check compares against `limit - out.size()`, which avoids overflow and returns nullopt as soon as the output would pass the limit. This is better than decompressing fully and checking afterwards, because the point is to never hold the oversized buffer at all.

The caller passes a text limit of twice the chunk size. Plain chunks larger than that are rejected too. A new file reader reads at most the file limit plus one byte, so it can detect and reject oversize files before decoding. A test should pin exact behaviour at the limit and one byte over for both compressed and plain chunks. It should also cover a small frame that expands far past the limit, and check that the sink then restarts the damaged chunk fresh.